Adding a picture when the image id counter is at or past the top of the int range does something undefined. It may wrap, give a negative id, or write a stray file. Once no valid id is left, storage should refuse the picture: return the usual failure id of -1 and leave the images folder untouched.

When addImage runs, CStorage picks an id from nextImageId and probably steps forward past names that already exist on disk (counterDoesNotLookBack relies on that). Nothing I can point to stops that search at 0x7fffffff. If the last id is taken, the step overflows. A counter that has already wrapped to a negative value is probably used as is, so a file named from a negative or wrapped number could be written. The fix belongs in the id allocation. Any counter value that is not a positive id, and any search that would go past the int maximum, should end in failure before an image is encoded or saved. Clamping or restarting from 1 is the wrong answer, because reusing low ids could collide with images that were deleted but are still referenced.

The test needs three cases, run as data rows. In the first, the counter sits at 0x7fffffff and that file already exists. In the second, the counter is 0x80000000 reinterpreted as int. In the third, the counter is -2. Each row sets nextImageId directly on a fresh store. It checks that the returned id is -1 and that the folder listing is identical before and after, so no partial file is left behind.